Exporting from an archive can only produce the CSV table today, and `--from-archive` fails unless `--csv` is given. Decoding a log can now check every beacon against a limits file and write an alarms table, but archived passes cannot be checked the same way. I want `--from-archive DB` to accept `--limits FILE` and `--alarms FILE`, honour `--since`/`--until`, and work with or without `--csv`. The summary should then report the red and yellow counts, as a log decode does. This lets old passes be checked against new or revised limits without decoding the logs again.

Right now `RunFromArchive` assumes `--csv` is always there. It dereferences `options.csv_path` to decide `to_stdout`, opens exactly one output (standard output or a table file), builds a `CsvTableOutput` on it, and sends every archived beacon through `CsvRowsInParallel`. The summary always prints a `csv:` line. An export with only limits would dereference an empty optional on its second line, so the CSV has to become optional before limits can be added.

The log path already has the pieces: `AlarmWatch` over a `LimitSet`, `AlarmTableOutput::OpenTable` on the session, and `LimitsSummary(options, watch)` for the summary text. I will reuse them so both paths count and print alarms the same way. I could write a separate alarms-only export loop, but I prefer to keep one loop in which each output is optional. That way the range filtering, the row numbering and the archive error handling stay in one place. `to_stdout` now also requires `csv_path` to be set. Each file is opened only when asked for, and only if the previous one opened, so a failure still ends in the single "Nothing was written." path, checked together with `CheckStandardStreams`.

Several objects are always constructed even when they are not used. For those I pass a default `OutputFile no_file` and an empty `LimitSet no_limits`, which mirrors the log path's `unused` placeholder. The alarm table is only registered as a listener on the watch when its file exists. The watch itself is only fed when `options.limits` is set. Then `LimitsSummary` can decide for itself what to print, probably nothing when no limits were given. `CsvRowsInParallel` becomes a `std::optional` and is created only for a CSV. Its `Write` result still stops the archive walk. Without it the callback returns true. Alarms are checked on the reading thread before the row is handed off, using the same `ReceivedBeacon`, so row numbers in both tables agree.

Start has to be handled carefully. `Start()` returns true on failure, because the old success branch was `!table.Start()`. So the walk runs only when every output that is present started cleanly. The short-circuit means the alarm table is never started if the CSV table already failed, which is harmless because nothing more is written either way. Flushing is also per output. The `csv:` line is printed only when a CSV was asked for, and `beacons:` is still always printed. Rows are still counted without a CSV, because the counter sits outside the optional writer.

Some combinations need checking outside this function. If neither `--csv` nor `--alarms` is given, only the summary comes out. Also, `--alarms` without `--limits` would produce an empty table. I need to look at the option parser to see whether these combinations are rejected or allowed. The usage text already lists the limits form of `--from-archive`. The alarms file might also resolve to the archive or to the CSV path. The live path checks identities itself, so I should confirm whether the session's `OpenTable` already refuses such a clash here.

Tests should cover these cases:
- An export with `--limits` and `--alarms` but no `--csv` succeeds, and its summary has `beacons:` plus the red/yellow counts and no `csv:` line.
- With both tables requested, their row numbers match.
- `--since`/`--until` narrow the alarms the same way they narrow the CSV.
- An alarms path that cannot be opened leaves no files written.
- The existing CSV-only export, including `-` for standard output, gives the same output and summary as before.